The public bridge header should compile for a host that has only our own include directory on its path. A host should not need the Mono runtime headers to build against the library. We want that guaranteed, and a regression should fail the shared-library tests.

The shared-library tests already check that there is no link-time dependency on the runtime and that the example host calls every method through the public interface. Nothing checks what a host's compiler needs in order to parse CloudSDKCppBridge.h. The header pulls in Export.h, MonoTypes.h, Utility.h and now GcHandle.h. It also forward-declares cloudsdk::ArgumentList instead of exposing its definition. If any of these reaches into runtime headers, the example host can still build as long as its include paths happen to cover them. I want to rule that out.

The simplest test compiles the header on its own: echo the include into CXX_COMPILER with -std=c++17 -fsyntax-only and only -I INCLUDE_DIR, then look for "status 0" in the output. A syntax-only check is enough because no linking is involved. The test depends on CXX_COMPILER and INCLUDE_DIR being defined for this test target, which probably needs a look in the build files.